Tests that need the CT-e tables still apply schema/passos/003_cte.sql themselves after the database is created. Schema setup should be the database helpers' job, so each test gets a fully migrated database and no test has to know which step file to apply.

In this test's init, after m_amb.inicia("telascte") builds the environment, BancoTeste::aplicaArquivoSql is called with pastaFontes() + "/schema/passos/003_cte.sql". The CT-e step lives under schema/passos, and the old criaBanco only read the *.sql files at the top of /schema, so the test had to apply it by hand. The other CT-e test does the same right after criaBanco("cte", true). Now that criaBanco runs aplicaPassos, which calls esquema::atualizaBanco over an admin connection, every step, 003 included, probably already runs when the database is created. That makes the manual call redundant. It could also run the step a second time, outside the step bookkeeping that esquema::tabelaPassos suggests exists.

I take out the manual apply in both tests and rely on the shared path. I am not keeping a guard that checks the file first: the schema test checks that the tables match the declarations and that reapplying the steps changes nothing, so the steps are meant to be repeatable anyway. I still need to confirm that m_amb.inicia builds its database through criaBanco with the schema turned on. The rest of this setup, the certificate check, the TDados2 creation and the efetuaLogin as ADMIN, stays as it is. The test should pin down that login, and the CT-e screens after it, work without any per-test SQL.